The fuzz target checks that result lines on standard output hold no control characters other than tabs and newlines. It does not check standard error. A name echoed into an error message could carry raw control bytes there, which would break one failure into several lines or garble the terminal. Errors should be held to a similar rule: printable, one failure per line.

Right now LLVMFuzzerTestOneInput runs each command and walks out.str(). It flags any byte below 0x20 that is not a newline or tab, and also 0x7F, with Broken("result lines hold no control character but their tabs", ...). Then it calls game.CheckAfterRun. Nothing looks at err.str(), even though the fuzzer feeds car names and raw bytes that may be echoed back in error messages. So a control character in an error currently passes unnoticed.

I'll add a second loop over err.str(), modelled on the stdout one but stricter: only newline is allowed, and tabs are not. An error is one line of prose, so a tab in it would most likely be an unescaped input byte. The failure message includes shown and the error text, like the stdout check. I'll update the header comment to list this rule. The program code that prints names in errors probably needs to escape such bytes, and that still needs a look. The fuzzer should pin down that any input with control bytes yields errors that are printable apart from newlines.